At the end of a walk, building the group summaries counts the kept durations of every group, including groups that the query's ordering and limit then drop. With many groups and a small limit, most of this counting is wasted work. Only the groups that end up in the report should have their durations counted. The report itself must stay the same.

Today `summaries` works out `order`, the groups that survive ordering and the limit. It then calls `count_durations(true)`, which walks every group from 0 to `states_.size()`. For each group with durations between `begin[group]` and `begin[group + 1]`, it sorts or counts them and merges them into `counted_[group]`. The summary loop reads only the first `kept` entries of `order`, so the counting done for the other groups is thrown away. I want to pass an optional mask, a pointer to `std::vector<bool>` named `wanted`, and skip a group the same way an empty range is skipped. Passing the mask by pointer with a `nullptr` default keeps the mid-walk calls, which must count everything, unchanged. Both the default argument and the doc comment in the header need updating.

One edge case: the unwanted groups' durations are never counted on this last call. That is harmless only if nothing reads `counted_` or the raw durations for them later, and I need to check that. The test should run a query with a limit over many groups, such as by phase with a limit of 30. It should also run large enough walks that counting happens mid-walk, and compare single-thread results against merged ranges.